When a Shift_JIS script is run against Firebird in SJIS_0208, the backslash and tilde bytes are read as code page 932 reads them, not as the server does. Firebird's SJIS_0208 reads 0x5C as "¥" and 0x7E as "‾". As a result, a Shift_JIS "C:\data" reaches a SJIS_0208 column as 0x815F, where Firebird's own client stores 0x5C. A UTF8 column gets "\" instead of what the server reads, and a tilde is refused. Inside quoted texts, comments and pseudo-command values, these bytes should be read the way the server reads them, so the program stores what isql-fb stores. Outside texts, operators such as "~=" must still work.

ReadByServerTable already reads a script's bytes through the server's own table of the set, but only for the codes beyond ASCII. The server answers for those codes, the answers are kept in a known map, and twin codes are restored. ASCII bytes are left as they are, on the assumption that every set reads them as ASCII. Firebird's SJIS_0208 breaks that assumption for 0x5C and 0x7E. The text decoded by Shift_JIS therefore holds "\" and "~", and re-encoding it for the server turns "\" into 0x815F, because SJIS_0208's 0x815F is the backslash the server reads back. That is the wrong byte.

The fix is to describe these bytes on TScriptServerSet, as a string of the ASCII bytes the set reads as other characters, next to AsciiWrittenOtherwise. A helper can work that string out from a server table, probably by reading every ASCII byte through it. ReadByServerTable then reads those bytes through the table in quoted texts and comments, the same way it reads codes beyond ASCII, and with allText it reads them everywhere, because pseudo-commands such as SETPARAMETER carry text values. I don't want to translate every ASCII byte through the table. That would wreck "~=" and the other syntax the server parses as plain ASCII, since in code a byte stays the code it is. A set with an empty string has to behave exactly as it does today.

Elsewhere, the TThroughAttachment class and its helpers in the Firebird dialect file are probably moving to a Japanese-specific header, and the column-holds code will need to fill in the new field. The Japanese end-to-end test grows 0x5C and 0x7E codes and a count of refusals for WIN1252.

The unit test should drive ReadByServerTable with a fake server mapping "\" to "¥", "~" to "‾" and 0x815F to "\". Four things need pinning. First, a literal, a double-quoted name and a "--" comment each get "¥". Second, "~=" outside a text stays while a "~" inside the string becomes "‾", and 0x815F still reads as "\". Third, a SETPARAMETER line with allText is translated throughout. Fourth, with the field empty, both the statement and the pseudo-command keep their ASCII unchanged.